Reading a large DXF file is slower than it needs to be: reading the file, splitting it into lines and pairing them all happen in the same loop as handling each pair, so the handling waits on I/O and scanning. The file should be read and split ahead of the handling, while the handling is still in progress. The visible behaviour must not change. Pairs arrive in file order. A bad group code, or a read error, is reported only after every pair before it has been handled. Once the handler asks to stop, nothing further is converted or reported. Memory stays bounded. Reading still works if no extra thread can be started.

Today `ReadPairs` keeps a single 1 MiB buffer. It finds each line break, reads padded or short group codes on the spot and falls back to `GroupCode` for unusual forms. It calls the handler for each pair as soon as the pair is complete. Between passes it moves the unfinished pair to the front of the buffer, doubles the buffer when one pair fills it, and calls `fread` again. Every byte is scanned and every value handled on the same thread, strictly one after the other. This is the cost I want to overlap.

My plan is to split the file's pairs into chunks that can be produced ahead of time. A scanner object owns the file, the carry-over of the unfinished pair and the current chunk size, which starts at 1 << 19. Each chunk holds its own text and a list of pair records with offsets into that text. A second thread fills the chunks, and the calling thread hands their pairs to the handler. A ring of three chunks, with a mutex and a condition variable, keeps the scanner at most a few chunks ahead, so memory stays bounded and no text is copied beyond the carry.

Ordering is the subtle part. If the scanner converted odd group codes itself, a `TConvertError` could surface before earlier pairs were handled, or even after the handler had already stopped at an ENDSEC. So the scanner only marks such pairs with a sentinel code of -1, which is safe because codes read straight are never negative. It also stores the code line's position, and the conversion happens while the chunk is being handled. Read errors, and anything else thrown while filling a chunk, go into the chunk as an `exception_ptr`. That exception is rethrown only after the chunk's pairs have been handled. The same reasoning rules out simply reading the whole file into memory and scanning it in parallel: it would not bound memory and would still need this deferral.

There are several edge cases. When a chunk ends mid-pair, or between CR and LF, the unfinished bytes are copied to the front of the next chunk. When a chunk yields no complete pair and is full, the size doubles, as the buffer did before, and `Fill` grows the chunk's text if it is smaller than the current size. A NUL byte still ends the text. Stopping must also work: when the handler returns false, or throws, a guard sets the stop flag, wakes the worker and joins it. The worker may have read a few chunks past the stop point but never reports anything from them. If starting the thread throws `std::system_error`, I fall back to filling and handling one chunk at a time.

The offsets in the pair records are 32-bit. They are fine for the normal chunk size, but they probably need a look if a single pair ever grows a chunk beyond 4 GiB. The callers' handlers should not need to change, because they still receive a code and a value view in file order. The value views now point into chunk text that is reused once the chunk is released, so it is probably worth checking that no handler keeps a view beyond its call.

Tests should pin down the ordering guarantees. One test puts megabytes of valid lines before a bad group code and expects the conversion error to arrive only after all 50000 preceding lines are counted. The same bad code placed after the entities' ENDSEC must never be looked at. The existing test for long lines across the read buffer continues to check the carry and growth paths.